The evaluation writes its ranking files one after another, and each write stands on its own. When the disk fills up partway, the folder can end up with a new ranking in one file and an old one in another, which is misleading for anyone who opens them. The files from one evaluation, now including a self-contained web page of the ranking, should be replaced together: on a failed write all the old files stay, and no temporary files are left behind.

Today writeAtomically does everything for a single path in one go. It makes a temporary beside the target with mkstemp, keeps the old permissions, writes, fsyncs and closes, then renames over the target and syncs the folder. The evaluation calls it once per output, so if the CSV succeeds and the PDF then hits a full disk, the CSV is already replaced. The fix is to split the work. I move everything up to a closed, flushed temporary into a private writeTemporary, and I add writeAllAtomically. It writes every temporary first and renames only once all of them exist. A full disk is where writes really fail, and at that point nothing has been renamed yet. Backing up and restoring the old files would also cover a rename that fails, but that costs more writing on a disk that is already full, so I only document that gap. writeAtomically becomes the one-file case.

Edge cases: if the i-th temporary fails, I unlink the earlier temporaries and return i. If a rename fails, I unlink that temporary and all later ones and report the first index. A failed folder sync also records its index, but the loop carries on. The output code has to map the returned index to cannotWrite for the failing file and to a "kept" message for the others. The test limits RLIMIT_FSIZE so that a small first file fits and a large second one does not. It should pin down that index 1 comes back, that both files still read "old", and that the folder holds exactly the three real files, with no temporaries.